Every control that keeps a blurred shadow, such as the switch knob and the selected segment, has to check for itself whether it is being drawn for a window that isn't on screen, like the preview renders. Only then may it fall back to a freshly blurred shadow. That duplication is easy to forget in the next control. The kept shadow should make that decision itself, as other kept pictures do.

Today `Shadow::Kept::draw` takes only the painter, shape, colour, blur radius and offset. It always tries to serve the cached picture it blurred before, and it knows nothing about the widget it draws for. So `PomelixSwitch::paintEvent` and the segment control each call `KeptPicture::drawnAfresh(*this)`. They pick `Shadow::draw` or the kept object's `draw` by hand, with the same comment copied in both. I'd rather pass the widget into `Kept::draw` and let it ask `KeptPicture::drawnAfresh` there. When that is true, it draws with `Shadow::draw` and sets `wasKept_` to false, so `wasKept()` stays honest. The callers then become one line and no longer include KeptPicture.h. The header needs only a forward declaration of `QWidget`.

Taking the widget keeps the rule in one place, and it matches the way kept pictures already decide. I don't want a separate flag that callers would have to compute themselves. The existing shadow test has to pass a widget now. A plain `QWidget` should count as one that could be shown on screen, so the cached path and the `wasKept()` expectations still hold at both scales. A further test could pin down that a preview render never reports a kept draw.